Several sources no longer match the project's formatter style. In this test file, two entries in the use tables ("open it to write" in kUses and in kRefusedUses) are wrapped differently from how the formatter lays them out, and other files have similar drift. The code should be brought back to what the formatter produces, so that a formatting check passes and later real edits don't carry unrelated whitespace noise.

In the held-file tests, the "open it to write" entries break the label onto its own line and put the lambda on the next. Their siblings keep the label and lambda together on one line. The formatter, with the project's column limit, places the label and lambda together. In kUses the trailing "held.bin" then goes on the following line. In kRefusedUses the trailing 0 goes on the following line. I take the layout the formatter wants rather than reflowing by hand, because anything else will just be rewritten on the next run. The column limit itself should stay as it is. Nothing in behaviour moves: same strings, same lambdas, same expected names and retry counts.

The same pass also touches other files. Include order is put alphabetical ("folder_drives.h" before "ports/device_path.h"). Constructor initializers are joined onto one line where they fit. Continuation lines in the createFile and finalPath calls are re-aligned to the opening parenthesis, or in one createFile call broken right after it. A long range-for header is split. I keep each of these purely cosmetic. The include reordering is the one spot where order could in principle matter, so I still need to confirm that those headers don't depend on being included in a particular order. The only test needed is the existing suite building and passing unchanged, plus a clean formatter check.